The window-state service reads a live window through a series of separate questions: maximized, then minimized, then fullscreen, decorated, visible, then size and position. Each question is a separate trip to the backend and can fail on its own. Because the answers come in one at a time, they may not describe the same moment. The shell's window interface now answers all of this at once as a single snapshot and no longer offers the individual getters. The service has to work against that interface. Capture, move tracking and resize tracking should read one consistent picture of the window and behave as they do today.

Today `capture` works out which questions the requested flags need. If size or position is wanted, it asks `is_maximized` and `is_minimized`. It asks `is_maximized` alone when only the maximized aspect is wanted. It then asks `is_fullscreen`, `is_decorated` and `is_visible` for their flags, and it stops early if the window is maximized or minimized. Only then does it call `inner_size` and `outer_position`. Every call can fail, so the small `set_from` helper exists just to pass those errors up. `window_moved` and `window_resized` do the same on a smaller scale. They call `is_minimized` or `is_maximized` with `value_or(false)` and then read one geometry value.

The shell `Window` now has `state()`, which returns a `WindowState` with all the booleans, `inner_size` as a plain `PhysicalSize`, and `outer_position` as a `Result<PhysicalPosition>`, because a platform may be unable to report a position. The per-aspect getters are gone from the interface, so this file will not compile until it moves over. That is the need. Working from one snapshot is also better: maximized, minimized and the geometry all describe the same instant instead of drifting between calls.

My plan is to call `state()` once per operation and read fields from the result. Trimming the snapshot to the flags is pointless, because the snapshot is fetched whole anyway. That makes the conditional asking in `capture` unnecessary, and `set_from` goes with it. There is one behavioural shift. `capture` now asks for state even when the flags want nothing, so a failure of `state()` fails the capture no matter which aspects were requested. Before, only the questions actually asked could fail. I think that is acceptable, but it is worth knowing.

The edge cases carry over. A maximized or minimized window still returns before size and position are touched, so the restore geometry is kept. Size is still written only when both width and height are positive. Inner size can no longer fail on its own, but position can. In `capture` a failed `outer_position` still becomes an error, and only when `Aspect::Position` is asked for. In `window_moved` a failed state, a minimized window, or a missing position all return quietly, as before. The old code read minimized with `value_or(false)`, which means a failing minimized query used to let a move through. Now any failure of `state()` drops the event, which is a harmless tightening. `window_resized` likewise skips when the state fails or the window is maximized or minimized. I take `position` and `size` out of the snapshot before the cache lock, the same way the old code fetched them before locking, so the lock still does not wrap a backend call.

The testing window is changing alongside this. It probably records a single state query now instead of the many old question names. Any service test that checks the operations log or injects a failure under an old name like "is_maximized" or "outer_position" needs a look. Other users of the removed getters elsewhere also need updating.

Tests should pin down several things. A maximized or minimized window leaves the stored width, height, x and y alone while the maximized flag is still captured. A zero-sized window does not overwrite the stored size. A position error fails `capture` only when `Position` is requested. Moves while minimized are ignored, and a move shifts x and y into prev_x and prev_y. Resizes while maximized or minimized are ignored. Fullscreen, decorated and visible are copied only for their own flags.